In the sequential-chip bench tests, the helper that plugs a chip into the protoboard and powers it only records a non-fatal failure when the plug is refused, then carries on. It still reads the component list at the returned index and hands back a reference. A negative index there means reading outside the list, so one refused plug can crash the whole test binary or report nonsense instead of a clear failure. A refused plug should end just that test, with a readable failure, before anything touches the chip.

Right now `Coloca` calls `Enchufa`, checks the index with `EXPECT_GE(indice, 0)`, and then indexes `mesa.componentes[indice]` no matter what. It returns that reference, and the callers bind it and go straight on to wiring the clock, LEDs and ground. If `Enchufa` refuses the plug and returns a negative index, the expectation is logged but execution continues into an out-of-range access. That is undefined behaviour: most likely a crash that takes down the other tests, or a garbage component whose pins then drive misleading follow-up failures.

The right check is `ASSERT_GE`, but gtest's fatal assertions only work in functions returning void, because they expand to a bare `return`. So `Coloca` can't keep returning the reference. I'll make it void and give it an output parameter, a `const Componente*&` that gets set to the chip's address only once the index has passed. The power check through `AlimentaChip` can stay an expectation. A chip that plugs in but whose rails don't wire is worth reporting, but it doesn't make the index invalid.

A fatal failure inside a helper only returns from the helper, not from the test body. Each of the three tests therefore calls it through `ASSERT_NO_FATAL_FAILURE` and only dereferences the pointer afterwards. The pointer starts as `nullptr`, so there is no stale value to use by mistake. After that I bind `const Componente& chip = *colocado`, so the rest of each test body reads exactly as before.

The register bench fixture has the same shape. There `Coloca` returns an int index, and it needs the same treatment with an `int&` out parameter and `ASSERT_NO_FATAL_FAILURE` at its call sites, including the test that places two chips. Any other fixture that plugs chips this way probably deserves a look too. Nothing in the circuit behaviour the tests check changes: the counters and registers are wired and stepped the same way. What matters is that a refused plug now shows up as one failed test at the plug line, and the run goes on to the next test.